The comment on Theme's textScale property measures the user's text against "the design", a term that is vague and means something different elsewhere in the project. It should say the scale is relative to the standard size. That way anyone reading the theme knows exactly what the 1.5 at 144 dpi is measured against.

The comment above the textScale property says how much larger than "the design" the user's text is. It gives 1.5 as the value where the desktop's font resolution is 144 dpi, and says the value never drops below 1. Elsewhere the sizes are described as points of a screen at the standard 96 dpi, and I am rewording that place too so it no longer says "the design's sizes". So the reference point for textScale is really the standard size, and the comment should name it that way. "Design" is also used in the window-fitting checks and their tests in the phrase "elides by design", which means something else (on purpose). I am changing those to "elides on purpose" so the word stops carrying two meanings.

This is a wording-only change. The property's semantics, its READ accessor and its CONSTANT flag stay exactly as they are. The examples in the comment (1.5 at 144 dpi, never below 1, button heights and window sizes growing with it) stay intact, and only the reference is renamed. No behaviour moves, so there is nothing new to test.